The picture buttons (save, open, print) get their sharp 2x, 3x and 4x versions by drawing the outline pictures while the program starts, on every launch. That work belongs at build time. The program should start without it, yet on a scaled-up screen the buttons must still look exactly as they do now: drawn from the outline at that size, not the hand-drawn pixels blown up.

Right now pictureIcon starts from the .xpm picture. It then opens the matching .svg with QSvgRenderer and, for scales 2, 3 and 4, paints it into a transparent ARGB32-premultiplied image of defaultSize times the scale, adding each one to the icon. That runs for every picture icon on every start. I want to render those images once, at build time, into resources named by picture and scale, and have pictureIcon load them as plain pixmaps. The build step that renders them, and the resource list, still need a look. The old guard that fell back to the .xpm alone when the outline was invalid goes away. A missing resource would give a null pixmap, which QIcon probably just ignores, so the outcome would quietly be blown-up pixels. The test has to catch that. The start-up bench should also install translations the way main.cpp probably does, so its timings reflect the real start.

The test should show that nothing visible changed. For btnSave, btnOpen and btnPrint it reads the source outline through a directory that the build passes in, SELVANE_ICONS_DIR. At each scale it renders the outline exactly as the old runtime code did. It then requires the button icon's pixmap at that size, converted to the same format, to equal the rendered image pixel for pixel. Exact equality also catches a build-time renderer that antialiases differently, or a missing or wrongly sized image. The test now needs QtSvg itself, even if the program stops linking it.